A content list can name the book being built through a symbolic link, and today that is not refused. This happens when the book's name is a link to a file that does not exist yet, when the list names the file that link leads to, or when it goes through a linked folder. Every such line should fail with the usual "ファイル … は開けません" open error. No book and no temporary file should be left behind.

Today BuildBook records PlaceOf(book.place()) before it moves the current folder. NamesTheBook then compares each content line that names no file against that place, but it first requires the line's last part to equal the book's last part. A link breaks that shortcut. With "alias" as the output, "../real/out.dll" and "../shelf/out.dll" end in out.dll, not alias.dll, and with "real/out" as the output, "../alias.dll" does not match either. Beyond that, weakly_canonical probably cannot follow a link whose target does not exist yet, so even equal last parts can fail to meet. Adding more path resolution would chase every spelling of a name and still race with the file system.

I would rather make the write itself the authority. FileReplacement already holds its target, and it now gives one new name to one writer at a time, whatever name reaches it. Then BuildBook can drop PlaceOf, NamesTheBook and the filesystem include. A line that reaches the book probably fails the way any file held against reading does. What that open path reports still needs a check so the message stays the open error. The test builds the link, the folder link and the real folder, then puts the list in sub so its lines are relative to it. It runs all four pairings and pins the exact message. It also compares the folder listing before and after each case, which shows that neither the book nor its stage is left behind.